This fuzz target for weapons and motion on arbitrary maps draws a frame every fourth pass. The rendering costs time that should go to trying more inputs. Frames should be drawn half as often, and the header comment should state the cadence exactly.

Right now the target runs PASSES (400) passes. Each pass takes BYTES_PER_PASS (4) bytes from the input as the command word, the ticks and a motion. A small VIEW_WIDTH by VIEW_HEIGHT frame (64 by 40) is drawn every RENDER_EVERY passes, so the weapons aim at real sprites. The header already says pixels belong to fuzz_render_level and that full frames would leave time for few inputs. Drawing every fourth pass still costs more than the aiming needs, so I am setting RENDER_EVERY to 8.

I could shrink the view instead, but the comment says it has to stay wide enough for sprites on either side of the aiming column, so I leave the dimensions alone. I will rewrite the vague "now and then" in the header to say every eighth pass, so the comment matches the constant. 400 is a multiple of 8, so the number of drawn frames per run stays an exact count (50). It is probably worth checking that the modulo test that uses RENDER_EVERY still draws at least once early in the run.